When a data file has a bad line partway through, opening it loads the lines before that line and only then shows a warning. The window looks saved, so a plain Ctrl+S, or pressing Enter through every dialog, silently rewrites the file without everything after the bad line. The author loses work without ever choosing to. Opening a damaged file should ask first. The window should count as changed. Saving over that same file should name what would be lost and, by default, leave the file alone. Files that are not data files at all should be refused outright, by both the editor and quillet-compose, with nothing changed.

Right now openPath hands the path to DataFileReader::read, which writes straight into the document. Afterwards, if the report is not complete, it raises a warning that names the malformed line. At that point the document already holds the partial content and markUnmodified has already run. The next save therefore looks like a no-op to the author, yet it writes only what was read and cuts off the rest. The cause is twofold. Reading and loading are a single step, so nothing can be asked before the document changes. And nothing remembers that the file on disk holds more than the window does.

I am splitting reading into LineFile::readBytes plus DataFileReader::parse. That way the open question can come before m_doc->load, and cancelling leaves the current document untouched. FrmMain keeps a DamagedFile with the path and the report, and clears m_savedText so the window shows as modified. saveDocument then passes the chosen path through mayOverwrite, which asks only when the path is the damaged one and offers キャンセル first. The simpler fix, a stronger warning after loading, would still leave Enter-through-everything destroying data, and that habit is the real risk. So the default choice on the overwrite question has to be the harmless one. The open question can default to opening the readable part, because that by itself loses nothing.

In this test file I want both behaviours pinned down. For the damaged case I build a document with fields and a heading text, write it with a foreign line inserted so it becomes line 6, and open it with pressEnter set. Only Discard is queued, for the earlier unsaved-changes prompt. I check several things. There are exactly two questions, and the second mentions 6 行目. The entries equal the first five written lines with their tags and values stripped. The window is modified and the current file is kept. Then Ctrl+S with Enter in the save dialog has to produce a question. That question must quote the foreign line and describe the unread heading text as 「ソフト紹介」の下の文章 2 行, and its first choice must be キャンセル. The file bytes must stay identical. In the overwrite row, the file becomes exactly the encoded DataFileWriter text, and a second Ctrl+S asks nothing, because the damage record is cleared once the same path is saved.

For files that are not data at all, the row data covers NUL bytes, a PNG header, bytes that are not code page 932, a first line that is no item line, and an empty file. Each must give exactly one warning containing the expected reason. The document fields and entries must stay as they were, with no current file, no recent files, and unchanged bytes. quillet-compose must exit with 3 and create no output. I still need to check that the reader's failure texts really contain NUL, シフトJIS and 1 行目 for these inputs, and that the compose tool's exit code for unreadable input is 3.

The test helper QueuedMessages needs to model Enter. With no queued answers and pressEnter set, it returns the first offered choice. It also records the offered choices so the caption order can be checked. Closing the box still means Cancel.

Elsewhere, TstFrmMain::fileCommandFailures has to answer Proceed for files that now read in part. In the long-lines case it should expect a question rather than a warning. newDocument must reset the damage record so that a later save of an unrelated document does not ask.